Two Pulse output tests are unreliable. HostTimesFollowTheStreamSteadily compares only the last rendered block's host time with when it was rendered, so a loaded machine that renders that block late fails the test even though the mapping is correct. SinkRateWatchReportsEachRateChange drops its sink-rate watch with the mainloop locked only on the success path, so an early assertion failure tears the watch down unlocked. It also starts the next rate while the previous stream may still be on the sink. Both tests should check what they mean to check and nothing more, without depending on machine load or timing luck.

In the host-time test, the check takes `blocks.back()` and requires the absolute gap between `hostTime` and `renderedAt` to be under 200e6. A busy scheduler only delays rendering, so a late last block says nothing about whether the host time follows the stream. What the test really wants is two things. Host times must never run far ahead of when blocks are rendered. At least one block must land close, which shows the mapping is no longer the provisional one that lags by about a second.

So I loop over the blocks. I skip any with `steps < 2`, because before the second step the mapping is still provisional. For each remaining block I assert that `hostTime - renderedAt` stays below 100e6. I also track the minimum of `renderedAt - hostTime` and require that this least late value is below 200e6. The minimum starts at the numeric max of qint64, which needs <limits>; I'll sort the includes while I'm there. If no block reached the stream mapping, the minimum stays at max and the check fails, which is the right outcome. The existing bound on steps relative to underruns stays as it is.

In the rate-watch test, the `optional<PulseSinkRateWatch>` is emplaced under `PulseConnection::Lock`, and the reset at the end also happens under the lock. But an `ASSERT_` failure returns early, and then the watch is destroyed by the optional's own destructor without the lock, racing the mainloop thread. The output itself creates and drops its watch under the lock. I could add a scope guard, but a small local struct is simpler: it holds a connection reference and the optional, and its destructor takes the lock and resets. Declared after `connection`, it is destroyed before `connection`, so the lock is still valid in the destructor. With that in place the explicit reset at the end goes away.

The second flake in that test is timing. `playAt` stops the output and then checks configuration changes, but the server may still list the old stream on the sink when the next rate begins. That can keep the sink at the old rate or blur which report belongs to which change. I'll wait up to 5s until `server.sinkOfFirstInput()` is empty, checking `waitUntil` with `EXPECT_TRUE`, so each rate starts on an idle sink. I should check that this helper returns something testable as a boolean for "no input".

What the tests must pin down is unchanged: host times never run far ahead, and some block sits within the stream's buffer. The rate watch gives exactly two reports for two rate changes, and none for the stream's own arrival.